The helper tests start the helper and demo programs through the shell: they build command strings with single-quote escaping, prefix environment variables as NAME=value text, redirect output with shell syntax, and decode the exit status with POSIX wait macros. This ties the suite to a POSIX shell and headers, so it cannot build or run on Windows, and every path or value has to survive shell quoting. The tests should start programs directly with an argument list and a per-run environment. Exit codes, including -1 for a run that did not end normally, must keep their meaning.

Today the fixture's Run takes the extra environment as a plain string and hands it to RunHelper. The shared RunHelper glues that string, a quoted helper path and a quoted parameter path into one command line ending in a redirect of both streams to /dev/null, and passes it to RunCommand. RunCommand calls std::system and uses WIFEXITED and WEXITSTATUS on the result. The test that runs the helper with no parameter file does the same thing directly, calling RunCommand on the quoted helper path. RunAndStop and the overlapping-runs test build "VELLORAN_HELPER_TEST_HOLD=" plus a quoted hold path as the environment prefix.

The underlying need is portability. Shell syntax such as NAME=value prefixes, single-quote escaping and /dev/null, along with sys/wait.h, only works on POSIX. I want to pass the environment as data and the arguments as a vector, with no shell between us and the program. The shared test utilities now provide Environment, a vector of name/value pairs, together with RunOptions and runProgram. I will use these instead of writing a second launcher, because the scan tests move to the same facility. Once the helper support file no longer builds shell strings, Quote and RunCommand can go, and with them unistd.h, sys/wait.h and the mkstemp-based stderr capture in RunDemo. RunDemo can just point options.err at the caller's string.

In this file the change is mostly about types. Run's env parameter becomes a const testutil::Environment& that defaults to {}. The callback that RunAndStop receives now takes an Environment. The lambdas in the stop tests change their parameter type to match. The hold-file variables become brace-initialised pairs such as {{"VELLORAN_HELPER_TEST_HOLD", holdPath}}, with no quoting needed. For the bare-helper case I call testutil::runProgram(kind.helper, {}). Its output is dropped because out and err stay null by default, which matches the old redirect to /dev/null.

One alternative would be to keep the string form and parse it inside RunHelper. That would keep the quoting problem and would be fragile for paths that contain spaces or quotes. Temp file names in these tests do contain spaces, such as "<name> first". A structured environment avoids that whole class of error.

The edge cases are mostly about exit codes. The old code returned -1 when std::system failed or the child did not exit normally. runProgram is documented to return -1 when it cannot start the program or the program does not exit on its own, so the assertions that expect 2 and 3 keep their meaning. I also need to check that the environment we pass is added on top of ours rather than replacing it, because the helper probably relies on inherited variables. RunOptions documents that it is. In the same support file, IniAt should split on both slash kinds, so that state paths with Windows separators still resolve. Threads that call Run concurrently each pass their own Environment, by const reference, down to the child, so there is no shared global state. That matters in the overlapping-runs test, where two helpers must see different hold paths.

The existing tests already cover the behaviour. The hold file must reach the helper through the environment, or WaitForRunning will never see the second run. A helper run without arguments must still exit with 2. Stopped loads and submits must exit with 3. These should pass unchanged on POSIX, and on Windows they now have a chance to build and run at all.